The bit packer that turns variable-width LZW codes into bytes is still written in the old layout: four-space indents, braces on their own lines for member functions, and flush-left access specifiers. The neighbouring classes (the code table, the byte buffer, the bitmap reader) are moving to the project's current format. This file should match them so the code reads consistently and later diffs stay free of whitespace noise. Its behaviour must not change.

TEncodedBytes has two jobs. Put ORs a code of up to 12 bits into a 32-bit accumulator above the bits already held. It then emits whole bytes, low byte first, into the TByteBuffer while at least 8 bits remain. Flush writes any leftover bits as a final byte with zero high bits and clears the state. The logic is fine. The problem is purely layout: four-space indentation, Allman braces on Put and Flush, and specifiers at column zero. The other classes being reformatted use two-space indents, access specifiers indented by one space, opening braces on the function line, and two spaces before the closing namespace comment. I apply that same style here instead of inventing a local variant.

I keep this to whitespace and brace placement only. I leave the member order, the initialisers, and the comments word for word the same, so a reviewer can check it by ignoring whitespace. I'm not tempted to tidy anything else along the way. That includes moving out_ ahead of the counters or adding a width check in Put, because either would mix behaviour into a format-only change. The existing encoder tests should pass untouched. If anything is worth pinning down, it's byte-exact output for a known code sequence across a Flush with a partial final byte.